Echo cancellation drifts out of step with the speakers. The speech cleaner's reference is fed as soon as playback data is handed over, not when the device actually plays it. Silence from underruns never shows up in it, and sound queued before the microphone starts piles up. The reference should follow what the speaker really emits, so the echo lines up.

Right now CSpeechCleaner::Played pushes samples straight into fReference when they are written. CAudioDevice::OutputProc reads from the converter and returns early when nothing came back, and nobody learns that the device filled those frames with silence. So fReference runs ahead of the sound coming out of the speaker, and any gap shrinks the delay. I want the device to report, at each callback on the sound system's thread, how many frames it played from written data and how many were silent. I also want it to pass the device rate. I'll do this with a std::function the owner sets before Open, because the device shouldn't know about the cleaner. CAudioStation can connect the speaker to fCleaner.DevicePlayed.

In the cleaner, written samples wait in a separate queue. Each report moves that many of them into the reference and adds zeros for the silent frames. The report is in device frames, so I rescale it to the cleaner's rate and carry fractions forward. The observer runs inside the audio callback and must not block. It takes only the short reference lock, with a cap on both queues. Reset clears the waiting queue too. Process drops old reference beyond a lead so a backlog doesn't trail the echo. Tests should check that underrun frames become zeros, that rate conversion keeps fractions over many calls, and that a callback with nothing to play still gets reported.